The Huffman decode tables are gaining a single look-up that returns, for the next few bits, a code's consumed bit count, its zero run and its sign-extended value together. Baseline DC and progressive AC decoding will rely on it, so a wrong entry silently corrupts coefficients. The existing random-table tests only decode streams, so many entries are never hit. I want a test that checks every entry of that look-up against the canonical codes, across many random tables, for both a DC slot and an AC slot.

Today the tests compare table-driven decoding with a slow decoder over random tables and random bits. That proves the decoder agrees on the streams it happens to see. It does not prove that each packed entry in the new per-index array is right: the bit count in bits 0-7, the run in bits 8-11, and the extended value in bits 16-31. An entry that only a rare bit pattern reaches could be wrong and go unnoticed. So the test walks every index below 1 << huffman_fast_bits. It builds each table through the same access helpers as the other tests, using random_counts with a shuffled symbol list.

I compute the expected value independently instead of copying the builder's loop. For each index I scan the canonical codes and take the first one whose length plus magnitude size fits in the window and whose prefix matches. Codes are prefix-free, so at most one can match. I then extract the magnitude bits after the code and pack it with extend_value. Codes too long to fit, and holes in incomplete tables, must give 0.

The important edge case is symbols with no magnitude bits. In slot 0, a DC slot, they stay in the table with value 0. In slot 4, an AC slot, end of block and the sixteen-zero symbol must be left out, because their run means something else. So for those the expected value stays 0. Slot 4 is the first index the builder treats as AC (slot >= 4). I use 200 rounds from a fixed seed, and the failure message reports round, slot and index.